Today the tavrine-render command line can only print the model table with --list; any other arguments just print a usage line and exit 2. It should actually render a gemstone from its options, print help, and report clear usage errors, so the tool is usable without the GUI.

Right now main only recognises exactly one argument equal to --list, checked with strcmp, and prints the model table. Anything else prints a usage line to stderr and returns 2. The option parser, parseOptions in cli/options.h, already exists and returns a ParseResult with an error string and options, but main never calls it. So I'll turn argv into a vector of strings, parse it, and print any error prefixed with "tavrine-render:" to stderr, exiting with the usage code. A help flag prints usageText, and --list now prints the stone table, a blank line, then the model table.

Everything else goes to runRender, a new entry point that takes the options plus out and err streams. That keeps main thin and lets runRender be tested with captured streams. The exit codes become named constants, with usage still 2, so existing scripts that expect 2 for bad usage keep working. Tests should check that bad options exit 2 with the message on stderr, that --help and --list exit 0 with their text on stdout, and that a render writes its file paths to out.